When the instrument is pulled during a run, the run's window says "设备已掉线", but its progress bar stops wherever the loss happened to be noticed. That is some time after the data actually stopped. The end of the run can also write leftovers that look like fresh data. A user reading the bar afterwards therefore overstates how much of the run is usable. The bar should show the share of the run that actually had data. This should hold for a TTTR recording and also for a live coincidence run, not only TTTR. The window test should pin this down for both.

Today the window-level test for a lost instrument covers only the TTTR tab. It installs a fake task and reports a collect time of 300 ms. It sets a 60 s run, unplugs the device once `GetCollectTimes` has been polled, and then lets `IsTaskCompleted` end the task. Its check on progress is weak: `EXPECT_LT(s.progress.value(0), 100)`. Any value short of full passes, including one that reflects when the loss was noticed rather than when data stopped. The other checks are that the status text is "设备已掉线" in red, that the status label says the same, that the window is disconnected, and that Start is disabled.

The worker side now reports where the data ended. For a recording, that is where the file last grew before the closing tail. For a live coincidence run, it is where the counts last grew. On the window side, the coincidence page sets `progressBarCo` from that data end against `spinBoxTotalTimeCo`, and sets the status bar as well in Live mode. The silent-instrument tests already moved to `EXPECT_NEAR` within 3 points of the fault's share. This test should hold the window to the same promise with a deterministic fake, and it should cover both run kinds that now get a data end.

I'll turn the test into a loop over two cases: TTTR and coincidence online. The coincidence case needs `addStrategy({0, 1})` before starting. Both cases set a 10 s run. I set the TTTR statistics time and `spinBoxTotalTimeCo` every time, so whichever tab is open uses 10 s. To produce real data, I serve `GetFileName` as `cut_s0.dat` in the test's data folder. I also answer `DmtchGetChlCount` with a channel-0 count that I bump by hand. While the window's elapsed field reads under 1.0 s, each spin appends 64 bytes to the file and increments the count. After that the file is closed and nothing grows. I then wait until elapsed reaches 2.5 s, so the loss is noticed at about 25 %, before unplugging and ending the task. The elapsed field differs per case: the TTTR page's `ElaseTimeLineEdit` or the main form's. I read the one belonging to the run.

The expected progress is 10 % (1 s of 10 s), within 3 points. That tolerance absorbs the poll cadence and the spin granularity. It is still clearly apart from 25 %, so a window that shows where the loss was noticed fails. I check every value in `s.progress` rather than only the first. For the coincidence tab in Live mode, both bars get the same data-end percent. A bar left at the noticed time would be caught.

Edge cases: the worker must not count the task's final writes or final count read as data. The worker tests cover that. At window level I only need the silence between 1 s and 2.5 s to be visible, so I keep the gap clearly wider than the tolerance. The fake state must not leak between rows. I'll end each iteration by closing the window with `close()` and reinstalling the fake with `fake.install()`, and use `SCOPED_TRACE` so a failure names its row. Every fake handler is re-registered inside the loop, so each row builds its own answers.

The header comment of the file also needs its summary adjusted. A lost run now also leaves its progress at the share that had data. The test's own comment should say the same in terms of the 10 % of a 10 s run.